The tray tooltip's countdown to the next event is rebuilt from scratch on every model tick, once a second, even though it only shows whole minutes. Nearly all of that work produces the same text again. The tooltip should be rebuilt only when its minutes can actually have moved. It must still count down correctly, show "Now" at the event, follow a clock that is set back, and react at once when the countdown setting or the pause state changes.

Today `MenuBarLabel` connects `AppModel::ticked` straight to `update`, the same as `upcomingChanged` and `pausedUntilChanged`. So every tick reads the defaults and calls `toolTip(...)` with `m_model.now()`. Only then does it compare the result with `m_shownToolTip` to skip setting it. The comparison saves the tray call but not the work. My plan is to have `update` record the moment it built the text and the moment the countdown text will next change. That moment is infinite when the label is paused, when there is no next occurrence, or when the countdown is off. Ticks then go to a small handler that calls `update` only if now has reached that point. It also calls `update` if now has fallen before the build time, which happens when the clock is set back, or if the paused state differs from `m_shownPaused`. I keep following the model's tick rather than adding a separate minute timer, so there is only one source of time and a clock jump is noticed on the next tick. For the change point I rely on a helper in `MenuBarText` that says when the countdown for a date changes. I still need to check that it exists and how it rounds.

The test should pin down the minute boundaries. Half a second before the minute, the text still shows the old minute. At exactly a minute it moves. A whole hour shows as "1h", the last minute as "1m", and the event itself as "Now". Setting the clock back must bring "1h 1m" back. Turning the countdown off must drop it, later ticks must not bring it back, and turning it on again must show the current remaining minutes.